Closing a serial port on Linux leaves things behind, and the wait for the end of transmission can return too early. On a pseudo-terminal whose other end is still held, exclusive mode outlives our close, so only root can open it again. Enabling RS-485 replaces the driver's whole mode: bus termination and addressing are lost, and the mode stays after close. Callers are not told what delays the driver actually kept. On pseudo-terminals and most USB adapters, "transmitted" can be reported before queued bytes have gone out. Closing should leave the port as we found it, and "transmitted" should be trustworthy.

Today OpenSystemDevice takes the flock, sets TIOCEXCL and makes the tty raw, and the device's destructor ends with a plain close. Exclusive mode is a property of the terminal, not of our descriptor. For a pseudo-terminal whose other side stays open, the flag survives our close and every later non-root open fails. I want the opening that set exclusive mode to clear it with TIOCNXCL before it closes. But if another opener (root can get past it) already had the terminal exclusive, we must leave the flag alone. So I read TIOCGEXCL first and own the flag only when it was clear. The failure paths after TIOCEXCL (MakeTtyRaw failing, the constructor throwing) need the same clearing. A small CloseTerminal helper taking the ownership bit keeps those three places honest. The flock check stays ahead of all this and still closes plainly.

SetRs485 now builds a zeroed serial_rs485 and writes it. That wipes flags such as termination and addressing, and nothing restores them, because the driver keeps its RS-485 mode across openings. I'll read TIOCGRS485 once in the constructor. That gives both whether the port supports RS-485 at all and the mode as found. SetRs485 then starts from the found mode. It forces ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND and RX_DURING_TX, and sets the delays. The destructor writes the found mode back if we changed it.

Drivers also trim delays they cannot make, or keep only the opposite polarity. So after setting, I read the mode back. If it cannot be read, or it lacks ENABLED or RTS_ON_SEND, I restore the found mode and fail. Otherwise I report the delays actually taken through a new out parameter. That changes the TSerialDevice signature, so the other implementations and every caller of SetRs485 need updating. The scripted test device should get the same restore-on-close behaviour.

WaitTransmitted currently returns as soon as Transmitted() is true. Transmitted treats a failed TIOCSERGETLSR as "empty", so on a pty or a USB adapter without that ioctl it returns immediately, possibly with bytes still queued. Even where the LSR works, a USB adapter only reports its transmitter state now and then. My fix is to require that a tcdrain begun after the call has ended before we believe Transmitted at all. The drain helper numbers each drain it begins and records the number when it ends. WaitTransmitted takes drainsBegun_ + 1 as the drain it needs and compares the ended count modulo 2^32 within a half-range window, so wrapping is harmless. With the counters at zero, the difference is 0xFFFFFFFF, which is outside the window, so nothing counts as reached prematurely. A drain already running when the call starts carries a number below the needed one and is ignored. I record the end even when tcdrain fails, so a waiter is not stranded; the Gone check still catches a vanished device.

I'll also expose TellsTransmitterEmpty, from whether TIOCSERGETLSR works at construction, so callers can tell a hardware-confirmed empty from a drain-only one. That too is an interface addition the other devices must implement.

Tests should pin down several things. A pty opened, closed and reopened without privileges must succeed. If exclusive mode was already set before our open, it must stay set after our close. The RS-485 mode must be restored on close, unrelated flags must be preserved, and trimmed delays must be reported. WaitTransmitted must not return until a drain started after the call has completed, even when the LSR cannot be read.